Exported CSV files break when a recording's text contains a double quote. A caller-ID name like "ACME" is written between quotes without escaping, so spreadsheet programs end the field early and the rest of the row shifts into the wrong columns. Every quoted field should have its inner double quotes doubled, as CSV readers expect, so exports open cleanly.

Today ColumnListRecordingAdapter::row hands back lineName, number, dtmf, cid, cidName and path as they are. Only notes go through escapeNotes, which already doubles quotes and escapes newlines. The CSV writer then wraps every value in double quotes. So a cidName of "ACME" comes out as ""ACME"". A reader sees an empty quoted field followed by stray text. I'll give the adapter a small helper that doubles every double quote and apply it to each free-text field. I'm not moving the escaping into the writer, because notes already come pre-escaped and would get doubled twice. That keeps row() responsible for producing texts that are "ready to be put between double quotes", and I'll say so in its header comment. Date, time, direction and duration are built by the code itself and can't contain quotes, so they stay unwrapped.

The tests need updating. In AllColumnsInTheirOrder, the row's cidName text becomes ""ACME"" with the quotes doubled. In WriteCsvTest, the written field becomes """ACME""", meaning a quote pair at each end plus the field delimiters. The notes value must stay exactly as before, which shows it isn't escaped twice.